On a recording with mains hum or a low rumble under the voice, the pitch tracker often calls voiced frames unvoiced. The slow component below the pitch floor keeps the frame's autocorrelation above zero across the voice's whole period. Because a peak counts only after the curve has decorrelated, the voice's peak never counts. I want the tracker to find the voice's pitch through such a sub-floor component. Frames without one must behave exactly as they do now. The online chooser should also use the tracker's current path costs rather than always the fixed 10 ms ones.

Today a peak of the frame's curves counts only from firstDecorrelated: the first lag at which the normalised autocorrelation falls to 0. That works for a zero-mean periodic signal. A hum at 50 Hz under a voice with a floor above that is different, because its autocorrelation is a slow cosine that stays positive over every lag we read. The curve never reaches zero before the voice's period, so nothing counts and the frame goes unvoiced. The same happens with a rumble.

I will estimate the slow part and subtract it. The obvious alternative is to high-pass the frame before analysis, but that changes every method's input and costs a filter per frame. Working on the autocorrelation is cheaper. I fit it, by weighted least squares, with kFloorCosines cosines spaced evenly from 0 to kFloorFit (0.9) of the floor. The weights are the window's own autocorrelation, windowAcf, because fewer samples overlap at longer lags. I precompute an orthonormal basis once in createPitchEstimator through floorCosines, so each frame's fit is just a few dot products. The residual, divided by its value at lag 0, is the part above the floor. Its first zero crossing gives a second threshold, `above`.

Subtracting could create false peaks, so a peak counted this way also has to repeat at least as well in the residual as in the whole curve (aboveFloor[k] >= acf[k]). A plain voiced frame's peak should not become more periodic when its smooth part is removed, while a voice riding on hum should. PeakRule holds both thresholds. The fit runs only when it could matter: acf has not decorrelated past `from`, the floor basis exists, end fits within floorTop, and some peak before `plain` rises above half the voicing threshold. Otherwise the rule is just `plain` and behaviour stays the same. Several edge cases fall back to the plain rule: no floor, a top below 1, and a residual share at lag 0 at or below 1e-9; dependent cosines only leave fewer rows, which is why there is a generic loop next to the unrolled four-row one. kFloorFloorless, at 0.8 of the floor, is for the AMDF path, which has to strip sinusoids from its frame instead.

chooseAfter now takes a PathCosts and asks it for the voiced-to-unvoiced transition, rather than using kVoicedUnvoicedCost directly. The default argument keeps existing callers unchanged. Elsewhere, offerPeaks has to take the rule, and the estimator has to gain floorTop, floorCosines, aboveFloor and costs. Buffer sizes need a look: aboveFloor is sized to frameSize and is written up to `end`.

Tests should check three things. A sine at a mid-range pitch plus a strong hum below the floor must come out voiced at the sine's pitch. That same sine without the hum must give the same result as before. Hum alone, or a smooth noise frame, must stay unvoiced. chooseAfter with default costs must give the same choices as before.